A socket group's accept/connect table has a fixed size, and the table holds at most 62 listening or connecting sockets. Past that, new listeners and outgoing connects are refused. Removals are also not applied straight away. They are queued and only take effect when the accept/connect thread next compacts the table, so slot positions shift later, and a removed socket's reference stays in the table until then. I want the table to hold as many listeners and in-progress connects as there are. A removed entry should leave the table at once, with its event closed.

Today the table is a set of parallel arrays of 66 entries: in-use flags, events, handles and socket references. ACListAdd writes at SlotCount and fails once SlotCount reaches kSlots. ACListDeleteLocked does not remove anything. It closes the slot's event, marks it kNoEvent and queues the index in PendingRemovals. It refuses an index above 63, and it refuses any index once more than 62 removals are pending. CompactACList runs at the start of each pass of the accept/connect thread. It clears the queued slots, slides the survivors down, and only then drops the removed sockets' references.

Two problems come from that design. The first is the hard cap, which the startup code also enforces separately through kMaxSlotIndex. The second is that an index only means something until the next compaction. The thread copies the events it waits on, and a caller hands ACListDelete a hint. Both hold positions that compaction can move onto another socket. The deferred removal also keeps a dead socket alive for a whole pass.

My plan is to turn the table into a vector of slot records, each holding an event, a handle and a socket. Adding pushes a record on. Removing erases it immediately, after closing its event, so there is no queue and no compaction step. Since erasing shifts later positions, I will stop identifying slots by index anywhere it crosses a lock boundary. The accept/connect thread will remove a slot by its event and will look up a slot's current contents by event under the lock. The socket-based delete keeps its hint only as a fast path. If the slot at the hint no longer holds that socket, it falls back to a linear search, so a stale hint is harmless. I will keep SlotCount as an atomic mirror of the vector's size for readers that don't take the lock. I considered simply enlarging the arrays, but that keeps both the cap and the index-shifting hazard.

One trap is the socket reference. The slot may hold a socket's last shared_ptr, and running MSocket's destructor while ACListLock is held risks re-entering the group under a non-recursive mutex. So both delete paths move the reference into a local declared outside the locked scope before erasing, and it is released only after the guard is gone. Shutdown will follow the same pattern: close every slot's event under the lock, swap the vector out, zero SlotCount, and clear the swapped copy afterwards. ACListAdd now returns -1 only after an exception, such as a failed allocation.

Other code has to change alongside. The header drops kSlots, PendingRemovals and PendingCount, the index-based delete and CompactACList. The accept/connect loop has to stop compacting and has to key its handlers by event rather than index, which probably means reworking how it builds its wait set. The startup check against kMaxSlotIndex has to go. Every other reader of SlotEvents or SlotSockets still needs a look.

Tests should cover several cases. First, adding well over 62 slots succeeds and SlotCount tracks the size. Second, after a delete, the slot is gone and its event closed with no thread pass in between, and a following add lands correctly. Third, delete by socket works with a correct hint, a stale or out-of-range hint, and a null socket, where it logs the "wrong parameter" line and returns false. Fourth, deleting an unknown event returns false with the warning. Fifth, the lookup by event reports false once a slot has left. Finally, shutdown empties the table and frees the last socket references without deadlocking.